ScaleWidget exposes its internal spin boxes and check boxes through public getters that exist only so tests can reach them, and that widens the class's API for no product reason. Tests should instead be able to find each field and option by a stable name, so these test-only accessors can go.

Right now ScaleWidget has four public getters: getMinimumField, getMaximumField, getThisFrameBox and getOutliersBox. They hand out raw pointers to m_pMinimum, m_pMaximum, m_pThisFrame and m_pOutliers. As far as I can tell they serve only the tests, which read and compare the field values. RangeColumn has the same kind of getters, getEditor and getPositionLabel. Qt already offers findChild by object name, so a friend test class or a test-only header would only add coupling. I will give the widgets object names in the constructor: "minimum", "maximum", "thisFrame" and "ignoreOutliers". I will also document those names in the class comment, because they now stand in for the API.

Every caller needs updating: the ScaleWidget tests and the main-widget tests move to findChild<QDoubleSpinBox *> with these names, and I should grep for any non-test users. One risk is that a misspelled name returns null and the test crashes instead of failing cleanly. The layout test pins this down for the two fields by checking that the grid cells hold exactly the children named "minimum" and "maximum", so a renamed field gets caught.